Dropping files onto the main window sometimes does nothing. The cursor shows that a copy will be accepted while the files are dragged over the window, but on release no files arrive. This is seen with some drag sources, Qt's own among them, under Qt 6.4 on X11. A drop that the window has already shown it will accept should open the files that were offered during the drag.

Today Take_As_Copy reads the local paths from the event's mime data on enter, on move and again at the drop. It accepts the event only when a copy is possible and the path list is non-empty. dropEvent then reads Local_Paths a second time and hands the result to Files_Dropped. Some sources no longer supply the data once the drop itself happens, so the path list is empty at that point. Take_As_Copy then ignores the drop and nothing opens, even though enter and move were accepted. The fix is to keep the paths that were read while the drag passed over the window, in a member drag_paths_ declared in the header. At the drop, these kept paths are used only when the mime data has become empty. I keep the fallback limited to QEvent::Drop, so enter and move still judge each offer on its own data. Ignoring the drop whenever the data is empty, as happens now, is the very failure being fixed.

Stale paths are the main edge case. dragEnterEvent clears the member before it checks the offer. A new dragLeaveEvent override, which has to be declared in the header, clears it as well. dropEvent moves the paths out and then clears the member. The rule that a drop is always a copy stays the same. A test should check that a drop with empty mime data after an accepted move still delivers the earlier paths. It should also check that after a leave, or after a new enter with no files, a drop with empty data is ignored.